When I combine several blocks from one source workbook into a single output sheet, any formula, conditional rule, dropdown or hyperlink that points at cells I copy later comes out wrong. It is frozen, inlined or dropped at the moment its own block is copied. I want a merge mode in which these references wait until the rest of the source has arrived, and are then restated against where the cells actually landed. The same should apply to the workbook's defined names. Pending references in the sheet's 2010 extension list must also be resolved when the source is closed before the output is saved.

At present, when a source closes, `Workbook::CloseKeepingModel` calls `settleCopiesInto`, both it and `Application::closed` call `detail::settlePending` on the reference state, and copies made from that workbook are restated while its model still exists. That covers whole-sheet copies. It does not cover range copies whose texts are still waiting for blocks that arrive later. In merge mode, some of those waiting texts are kept under a mark in the target sheet's extension list. If the source closes first, those marks have to be turned back into real text while the source model is still reachable. Otherwise `_tw_` marks stay behind in the saved output.

I am adding a public `Application::MergeReferences(bool)` that sets `references_->merging`. I am also adding a private `flushWaitingFrom(source)`. It walks `references_->copies`, and for every entry from that source with `extWaiting` set and a target present, it asks the target workbook to flush the extensions of that sheet. `Workbook::flushExtensionsOf` finds the matching wrapper and calls its `flushExtensions`. Both close paths call `flushWaitingFrom` just before `settlePending`, so the source is still there when the flush runs.

The tests need to cover two cases. In the first, a summary block is copied before the ledger, its formula and dropdown point at the ledger's landed cells after close, a row that was never copied is frozen and counted once, and no mark survives. In the second, the dropdown lives in the extension list and the source closes before save.